When a folder sits where the per-user settings INI file belongs, the program moves that folder aside as if it were a bad file. The user's folder should stay where it is, untouched. FIFOs, devices and oversized files should still be set aside before anything reads them.

Right now setAsideIfStrange asks RegularFile::status about the settings path, following links. Anything that is not Regular or Missing goes to RegularFile::keepAside with ".bad", and the function returns the SetAside notice text. A folder probably comes back as Special, so a directory at that path, or a link pointing to one, gets renamed. That is wrong. QSettings cannot hang on a folder the way it can on a FIFO or a device, so a folder is only unreadable. It also belongs to the user, not to the program. I don't want to add a new Status value or change what status() reports, because other callers, AddressFile among them, rely on its meaning. Instead I check QFileInfo(path).isDir() locally and return an empty string, so no notice is given either. isDir follows links, so a link to a folder is left alone too.

The comment above the function and the class comment in the header both promise that a folder is set aside. Both need to say that only a FIFO, a device or a file too big for the fields is. A test should place a directory at the settings path and check three things: it still exists there afterwards, no ".bad" copy appears, and the notice is empty. A FIFO or an oversized file should still be moved aside.